The simulator can only send GPS-only or GN sentences in integrity, precision or dual mode, so nothing exercises the decoder's new multi-constellation output. Add a `--gnss` switch that makes it emit GPS, GLONASS, Galileo, BeiDou and QZSS on two signals each, using NMEA 4.11 sentences. Document the switch in the help text.

The simulator's option parser walks the arguments by name. `--fast` sets `options.fast` and continues, `--dual` is shorthand for `--mode D`, and so on. The help text in `kSimHelp` lists each option. On the other side, the decode command now accepts `--gnss` and reports every satellite and signal per system, plus GST, GBS and RMC status. The simulator has no way to produce that traffic, so I'll add a boolean `--gnss` beside `--fast` in the same flag-then-continue style. It needs a help entry explaining what it sends: GSV with signal IDs, GSA with system IDs, RMC, GNS, GST, GBS and ZDA before each GN GGA and VTG.

`SimOptions` needs a `gnss` member defaulting to false, and the sentence generator has to act on it. Both still need a look. A test should check that `--gnss` parses and sets the flag. It should also check that the decoder's `gnss` key fills in for all five systems.